In a span search, the designator conflict test judges a span by what its words say. It does not look at where those words stand in the sentence. So a span like "c wing" in "room 4 c c wing" is treated as if it sat on the designator's letter. The test should judge a span by the designators it actually stands on in the context.

Today a span-scoped ConflictText is built by passing TextScope::kSpan. designator_conflict then hands span_designator_conflict the context's sentence designators, the span's normal form and its numbers. That is content matching. A span that repeats a designator's words elsewhere in the sentence is confused with one standing on them. The fix is for the context to record where its span designators stand. Each span then carries the token positions where its words start. The span constructor takes those starts instead of a scope flag and keeps only the designators the span covers. With no span designators, that set stays empty.

This test file's random long-value test now picks between the whole-text constructor and the span one. For the span one it needs the starts. I'd compute them with the reference helper span_starts on the normal forms of the context and the matched text, so a span gets every place its words stand. Tests should pin the "room 4 c c wing" pair: "c wing" does not conflict and "c" does.